At startup the program ends unless a meter file exists, even when there is no scansion file to open. When the file it opens has no meter, it shows a vague message about "the same folder as the program" and then quits, with no chance to give a meter. Wanted: starting with no file (or a name that is not an existing file) works with an empty meter. For a file without a meter, the user is asked for one; declining does not end the program. The message names the actual program folder. A file can also be closed.

Right now `ReadMeterOfWorkingFile` treats a missing meter the same way whatever the situation. If `MeterFileFor` finds neither the file's own meter file nor meter.txt, it shows one of two fixed messages and returns nullopt. At startup the message is `kNoMeterAtStart`. During a switch it is `NoMeterForSwitch`. `ReadMeterFile` then calls `EndProgram`. So a first run with no working file, or with a remembered name that no longer exists, ends the program over a meter it has no use for yet. The startup message also points at "the same folder as the program", which is vague now that opening a file by path can change which folder counts as the program's.

The fix is to decide by whether a scansion file is really being opened. `WorkingFileName` counts as one when it is non-empty and `platform_.IsOrdinaryFile` says yes. If it is not one and we are not switching, I return an empty `MeterRow` and show no message. If it is one and a question callback has been set, I ask it. When the user gives a meter, I look the meter up again, since the callback is meant to have written the file's own meter file. When the user declines, I report that separately from a plain failure. To carry that third outcome, the return type becomes a small result that holds the optional row plus a declined flag. `ReadMeterFile` returns false when the user declined, so the caller can back out instead of ending the program. A real failure still goes to `EndProgram`. An empty name while switching still counts as a missing meter and gets the message.

I could have kept the two message texts and added a third. Instead I build one message, in the meter-file-name code, that takes the scansion file and `platform_.ProgramFolder()`. When switching I append `kStayed`, which is exactly what the old switch message did. One shared text can also serve a dialog elsewhere, and it names the folder properly.

Other parts have to follow. The header needs the new result type, the callback type, a setter for it and the `askForMeter_` member. Every caller of `ReadMeterFile` and `ReadMeterOfWorkingFile` must handle the declined case. The switch and open-by-path flows especially probably need to keep the user on the current file; that still needs a look. I also add a way to close the current file. It clears `WorkingFileName` and `MaximumNumberOfSyllables`, reloads through `LoadScansionFile`, and empties the meter. An empty working file is now a valid state, so closing fits naturally.

Tests should pin down several cases. With no working file and no switch, the meter is empty and no message appears. With a scansion file and no callback, the new message appears, with the program folder in it. With a callback that returns true, the meter comes from the file's own meter file. With a callback that returns false, `ReadMeterFile` returns false and `EndProgram` is not reached. During a switch, the message ends with `kStayed`. The existing expected-message constant in the tests changes to a helper that builds the text from the scripted platform's folder.